Each kernel's argument spec (its name plus parameter names) is private to its own source file, as a function-local static or in an anonymous namespace. Other code, such as registration, docs or tests, cannot see these specs. Each spec should be reachable from its kernel's header so one definition serves everything that needs it.

Right now pairwise_cosine_body and pairwise_manhattan_body each build a function-local static constexpr ArgumentSpec from a shared anonymous-namespace kParameters array of string_views. They also pass an explicit count of 2. Nothing outside the .cpp can refer to those specs. The same pattern probably holds for the other kernels, since dedup keeps kDedupSpec in an anonymous namespace. I want the spec to be a namespace-scope object in kelvarin with external linkage, declared extern const in the header. A forward declaration of ArgumentSpec keeps the header from pulling in the full definition.

The definitions move out of the function bodies to namespace scope. They now take a Parameter array with no count, which suggests ArgumentSpec deduces the size from the array. That needs checking against the ArgumentSpec definition. One caution: a namespace-scope constexpr object is implicitly const, which gives it internal linkage. The definition therefore has to see the extern declaration, meaning the .cpp must include its own header, or callers will fail to link. Every kernel header gets the same treatment. A test should reference kPairwiseCosineSpec from another translation unit and check its name and parameter list.